Names can be compared for normal form today, but not without regard to letter case. That means a playlist entry whose name differs from the file on disk only in case, and possibly also in composed versus decomposed accents, cannot be matched. The utf8proc-backed platform code needs to give a UTF-8 name in a form that ignores case and normal form, so such names compare equal.

At present `normalized` calls `utf8proc_map` itself. It picks `UTF8PROC_COMPOSE` or `UTF8PROC_DECOMPOSE` from the `normal_form`, frees the buffer through `free_deleter`, returns false on a negative size and otherwise assigns the bytes to the result. A case-folded name needs that same call with different options: `UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD`. I could write a second function that copies the map-and-free code, but it is cleaner to move that body into a helper in the anonymous namespace, taking a `std::string_view` and an int of options. Then `normalized` and the new `folded_name` become one-liners over it. Composing while folding means decomposed and precomposed input both reach one form.

Callers elsewhere need a declaration of `folded_name` in the platform header, and probably a check that `native_string` converts to `std::string_view` and binds to `std::string&` here, which holds while names are UTF-8 bytes. A test should pin down a few things. "Café" spelled with a decomposed accent should fold to the same bytes as "CAFÉ" precomposed. ASCII case should fold. Invalid UTF-8 should return false and leave no partial result.